When the reduced view is refreshed for a region that does not start at the left edge while overlay mode is on, the sampling loop forms a row pointer before the start of the temporary image's scanline. That is undefined behaviour. The refresh should keep producing the same pixels without it.

In UpdateReduced, when FReducedOver is set, the samples go into a temporary QImage that is right - left pixels wide. Today I take that row's scanLine and subtract left, then index it with absolute x from left up to right. The addresses that get written are correct, but the intermediate pointer lies before the buffer whenever left is greater than zero. Sanitizers and optimisers are allowed to treat that as undefined. When FReducedOver is off, the target is FReduced's own row and absolute indexing is legitimate.

Rather than duplicate the loop for the two cases, I keep the plain row pointer in both and subtract a column base when indexing. The base is left for the temporary image and 0 for FReduced. That way the pixels written and the later QPainter compositing stay exactly as they are now. A test should update an area with a nonzero left in overlay mode and check that the composited result matches a full update. It should also check that the non-overlay path still fills FReduced at the absolute columns.